Damage reports for files such as the settings can today only reach the operator as a warning dialog of their own. Some callers, like the command-line tool, need to fold that report into a larger message that tells several things at once. The report should still go out only once per file per run.

Right now reportDamageOnce does everything in one step. It keeps a static set of files already reported and returns when the line list is empty or the file is in the set. Otherwise it records the file, builds the German text and hands it straight to prompts.warning. A caller that wants the wording without the dialog has nothing to call. Copying the text elsewhere would duplicate the "ist beschädigt … Es gilt, was sich lesen lässt" wording and its lässt/lassen choice, and it would keep a second "already told" set that could drift from this one.

So I pull the check and the text into a function that returns std::optional<QString>: nothing when there are no damaged lines or the file was already told, otherwise the text. It still marks the file as told at that moment, even if the caller never shows the text. That matches the header comment and avoids a second report. reportDamageOnce then just warns when a text comes back, so its behaviour stays the same. The configuration code can then offer a text-only variant that uses the same rule sentence. A test should check that a second call for the same file gives nothing, and that an empty line list gives nothing and does not mark the file.